Wrapping a very long text run in the HTML drawer is slower than it needs to be. Each line that gets split off copies the remaining text into a new string, so a huge run wrapped line by line does work roughly proportional to its length for every line. Wrapping should stay linear in the run's length, with exactly the same line breaks and trimming of spaces as today.

Right now HandleTextRun hands the whole remaining QString to WrapRun. WrapRun returns a piece and a rest as fresh strings built with left/mid and the space-trimming helpers. The loop then moves rest back into run and goes round again. The fitHint already keeps the measuring to a prefix. Even so, each split still builds the whole rest, so n lines over a long run cost roughly n times its length. I'll have WrapRun take a QStringView and return two offsets, pieceLength and restStart, in place of the strings. The trimming becomes index walks: pieceLength steps back over trailing spaces and restStart steps forward over leading ones. The "piece is empty and the line is empty" check then looks at pieceLength > 0. The caller keeps a QStringView over the transformed text and advances it with mid(restStart). The widthOf lambda captures the view by value and only materialises rest.left(n) as a string for measuring. LayoutPiece still receives a QString, but only of the piece. The "more follows" flag becomes restStart < size. When wrapping is off, the split defaults to {size, size}, which ends the loop after one piece.

The header comment and the WrapSplit fields change with this. The existing BreakCharactersAndFallbacks cases should still pass once they slice the original run by pieceLength and restStart. That pins down that trimming and the fallbacks behave as before.